The control gallery saves a picture of each kind of widget so its look can be reviewed, but it has nothing for the data-aware controls: the data grid, the navigator and the data-bound edit. Their appearance is never captured, so a regression in how they draw a table's rows, column titles or the current record can pass unnoticed. The gallery should also show these three controls bound to a small, realistic table, with the current record partway through the data and non-ASCII column titles.

The gallery test fixture already builds a form, creates controls on it with Create and saves each one under its class name, as it does for TTreeView. Data-aware controls need something behind them: a dataset with fields and rows, and a data source linking the controls to it. So this case cannot be a one-liner like the others. I set up a database alias pointing at an in-memory store, define a table with a string name and two float columns, create and open it, and append three material rows with their conductivity and density.

I move the cursor to the second record before binding. That way the grid's current row, the navigator's button states and the edit's text all show a record in the middle rather than the first one. The grid gets explicit columns with Spanish titles that include λ, ρ and ³. That exercises the rendering of non-ASCII captions. A background colour and varied widths make the picture representative. The edit is bound to the "Nombre" field, so it should show the second material's name.

Lifetime is the delicate part. The table and data source are locals, while the controls are created on the form and would outlive them. So I save the three images and then delete the grid, navigator and edit explicitly, inside the inner scope, before the data source and table go out of scope. Only then do I remove the alias, so no control is left pointing at a dead data source. The test pins down the three saved images. The grid, navigator and edit appear now in the test driver, so the gallery header probably already pulls in the data-controls header through it; that still needs a look.